When a peer sends requests and then half-closes its side, the server should answer every request before closing. That holds for ordinary results, but not when one request's value is delayed and still pending at the moment the relay reaches the end of the input. Today that pending reply is dropped and the connection closes without it, so the client silently loses an answer it is owed. The relay should keep the connection open until the delayed value arrives, send that reply, and only then close. A test should guard this.

The half-close test works from a table of cases. Each case has requests sent after the opening line end, the replies expected before the server closes, and a round count for cases whose timing varies. One case covers plain arithmetic. Another covers a request that queries the peer back after its input has ended, which fails at once. Neither has a reply still outstanding on the delay queue when the relay meets end of input. The Delay test elsewhere still states the old rule, "the relay drops the queued value and the interpreter closes", and that rule is the bug: a delayed reply owed to a half-closed peer is thrown away.

The fix belongs in the relay. At end of input it should sleep on the connection's delay-queue count until the delay thread has replied, and a close request should still end that wait. To reach that state from the test I need a primitive that hands back a delayed value the test controls. I will add late-value. It makes a D_SEXP through new_d_sexp and binds it in the environment under "late" so the collector keeps it alive until the test fills it in. Under TqiLock it records the calling interpreter's id, then publishes the pointer. Both go into atomics because the interpreter thread writes them and the test thread reads them. The id is stored before the pointer, so once the test sees a non-null pointer the id can be trusted. The test resets the pointer to null each round.

The new case sends late-value and then (+ 1 2), half-closes, and fills in 7 only after the relay is at the end. It must not fill in earlier, because a value that arrives before end of input would pass even with the old code. For that I need a helper in the shared test utilities, relay_awaits_delayed. It takes the interpreter lock, looks up the connection, and reports whether anyone sleeps on its delay_que_cnt. The wait condition also accepts the connection being gone, checked through info(late_conn).id. With the old behaviour the relay drops the value and closes, so the test should move on and fail on a reply mismatch rather than stall until the WAIT_FOR time-out. That is what the case's comment says.

The expected output pins the order. The immediate result comes first as "<Result> 3 3", and the delayed one follows as "<Result> 2 7", each carrying its own request number. After that the peer must see the close. I read up to the last "<Result>" in the expected text, so the delayed reply is the thing the read waits for. One round is enough, since the fill-in is triggered by the relay's state and not by timing. The existing entries get false for the new late field.

A few edge cases follow. The binding in the shared environment outlives the round, but each round makes a fresh value and rebinds "late", so stale pointers do not leak between rounds. The late_conn lookup could in theory hit a reused id, but within one round the connection is fresh and its id is recorded before the test looks.

The Delay test has to change with this. A peer that closes both ways while a value is pending now leaves the relay waiting. That test should check both ways out of the wait: the value arrives and the interpreter goes away, or a close is asked for and the value is dropped afterwards with nobody to reply to.